Opening a datafile for writing is not reliably exclusive. On a kernel without open-file-description locks, the writer falls back to a process-wide lock. That lets two storages in one process write the same file at once, and closing any descriptor of the file silently drops the lock. Creating a missing datafile can probably clobber one that another process has just created. Renaming over a missing datafile takes no lock, so a writer can appear in between. Writers should be exclusive in every case, or refused with a clear reason, and nothing a concurrent writer commits should be lost.

Today `DataOpen` opens an existing file with "r+b", or creates a new one when it is missing, and then calls `LockForWriting`, which returns only a bool. Underneath, `TakeLock` tries `F_OFD_SETLK` and on `EINVAL` quietly retries with `F_SETLK`. That fallback is the core problem. A POSIX record lock belongs to the process, not the descriptor, so a second storage in the same process gets it without conflict. Any `close()` of any descriptor of that file also releases it. The writer then believes it is exclusive when it is not.

I can't make process-wide locks behave like descriptor locks, and an in-process registry of open datafiles wouldn't fix the release-on-close behaviour. So on such a kernel I refuse writers outright. `TakeLock` reports a distinct result, `kNoOfdLocks`, for a write-lock request the kernel doesn't understand. `LockForWriting` becomes a function returning a reason string: null when the lock is held or the file system has no locks at all, `kLockedReason` when another writer holds it, and a new `kLocksUnsupportedReason` otherwise. Readers keep the `F_SETLK` fallback. It protects nothing against new writers, but it still conflicts with a whole-file lock from an older build, so the `kUnprotectedReason` path keeps working. The file system with no locks at all (`kNoLocks`) stays as it is: opened without a lock.

The second issue is creation. The file may not exist at first try, but another process may create it and commit to it before this one creates it. A create that truncates would then throw that commit away. So opening for writing becomes open-without-create first, then `O_CREAT` without `O_TRUNC` only on `ENOENT`. The lock must be taken before anything of the file is read. After locking, `StillNamed` checks that the name still leads to this file, because a rename or removal in between means the wrong file was locked. That reopen loop is already bounded by `kMaxReopens`.

`f4_RenameOverDatafile` has the same gap. When the target is missing it renames without any lock, so a writer could create and lock the name just before the rename replaces it. I create an empty file in its place, lock it, and then rename. If the rename fails, I remove the placeholder so nothing is left behind. Because the name can change under me while I look, I retry a bounded number of times, up to `kRenameRetries`. A file this process cannot open for writing is still renamed over without a lock, since no writer can hold it either. The header comments for `DataOpen`, `LockForWriting` and the rename function need to describe all of this, and the lock-protocol comment should explain why writers are refused.

Tests should pin down several things:
- Two storages in one process cannot both open the file for writing.
- Opening for writing never shortens an existing file.
- A simulated missing-OFD kernel refuses writers with `kLocksUnsupportedReason` while readers still open.
- Renaming over a missing target leaves no placeholder when the rename fails.
- A writer that has locked the target makes the rename fail with `kLockedReason`.